The sign and reticle Viewport 2.0 draw overrides each repeat the same boilerplate: draw-manager-only API support, UI drawables, transparency, and constructor wiring. Any fix to that common setup must be made twice and can drift. I want it defined once and shared, with each override's behaviour unchanged.

Today SignDrawOverride and ReticleDrawOverride both derive straight from MHWRender::MPxDrawOverride. Each overrides supportedDrawAPIs to return kAllDevices, hasUIDrawables to return true and isTransparent to return true, and each passes nullptr as the callback to the MPxDrawOverride constructor. The only real difference between them is the always-dirty flag: false for the sign, whose picture depends only on the node and its display status, and true for the reticle, which follows the camera and the port. I am moving the shared part into a small common base, UIDrawOverride, in its own header. Its constructor takes the object and the always-dirty flag. A free helper would not work here, because these are virtual overrides, so a base class is the natural place for them.

Both headers then include that base instead of MPxDrawOverride.h and MViewport2Renderer.h. The three overrides drop out of both classes. prepareForDraw and addUIDrawables stay per class. I need to keep each flag exactly where it is now. A test, or a look in Viewport 2.0, should confirm that the sign still updates only when the node changes, the reticle redraws on every refresh, and both still draw transparently on every device.